When `init` can't find dbt_project.yml in a project directory, the error message prints the directory name raw. A name with terminal escape sequences or bidi control characters can recolour the terminal or visually reorder the message. The path in that message should be shown escaped instead.

Today `read_project_name` builds the `DbtProjectNotFound` error straight from `project_dir`, so whatever bytes the directory name holds end up verbatim in `display()`. An ESC starting `[31m` would reach the terminal as a colour change. A U+202E right-to-left override would flip the rest of the line, so the user might not even be able to read which path failed. I'll pass the path through `util::shown_path` when constructing the error, rather than escaping inside `InitError::display`. Escaping at display time would probably also mangle fields that are already human text, such as the YAML parse message. Path rendering belongs where the path enters the message.

The test in the `OneBadProjectWritesNothing` case pins the exact output. It uses a directory named with ESC, `[31m`, U+202E and then `evil`. The message must show `\u001b` and `\u202e` as literal escapes, with the ordinary characters left intact and the parent path unchanged. The existing `nowhere` expectation still has to hold, which confirms that plain paths pass through untouched.